The bill-select dialogs ignore Escape entirely. Return does nothing when the focus is on the grid. Clerks expect Escape to leave the pick and Return on a highlighted grid to confirm it, as in any dialog. Escape must still never hand the host the results of an earlier pick: it should end the pick the way the Return button does, and leave nothing picked. The forms also open at the same size and place every time. Where layout remembering is on, a form should come back as the user left it, column order included.

Today DialogForm::keyPressEvent swallows Escape and passes every other key to QDialog. reject() closes the form like the close box, except while an Escape is being handled, so Escape does nothing at all. The current test asserts exactly that. The worry was that a stray Escape would reject the dialog and leave the host holding an earlier pick's results. The fix is to make Escape click the form's "cmdExit" button, which empties the results, and not to let it reject. I only act on Escape without modifiers, ignoring the keypad flag. A form without a shown, enabled cmdExit still ignores Escape, so the existing test for a plain-QDialog form stays valid. Escape that an open combo list or calendar takes never reaches the form.

Return and Enter confirm only when a FlexGrid has the focus and "cmdOK" exists and is enabled. The filter boxes handle their own Return, and any other Return falls through to QDialog. A small clickButton helper shared by both keys keeps the visibility and enabled checks in one place.

For layout I add RememberLayoutAs(kind, owner). It restores through LayoutMemory and records the kind and an owner QPointer, since the owner may die first. Overriding done() saves the layout whenever a kind was recorded and the form is visible, so OK, Escape and the close box all persist it. showIfOwn calls this when gRememberLayout is set and makes grid headers movable. The tests should check that Escape from every control closes the form and clears BillID, ResultSQL and ResultTable, and that Space then Enter on the grid confirms the ticked row.